The control classes' public API still uses capitalised names for getters, setters and signals, such as MouseIcon, SetMousePointer, OLEDrag, Click and KeyDown. This clashes with Qt's own naming and with the rest of our widget code, so hosts mix two styles and the signals read oddly next to the QWidget event handlers. Please bring the shared control base's properties, methods and signals, and the helpers the controls call, to Qt's lower camel case. Behaviour must not change, and the property keys stored in saved designs must stay exactly as they are so existing files still load.

ControlBase exposes its state through accessors like MouseIcon/SetMouseIcon, MousePointer/SetMousePointer and OLEDropMode/SetOLEDropMode, a method OLEDrag, the AccessKeys getter, and a set of signals named Click, DblClick, KeyDown, KeyPress, KeyUp, the three Mouse* signals, the six OLE* drag signals and PropertyChanged. The signal parameters are capitalised too (KeyCode, Shift, Button, Data, Effect). The free helpers the implementations call, such as ApplyMousePointer, RunDrag, DragParametersOf, KeyCodeOf, ShiftOf and ButtonsOf, and the subclass helpers like RedrawPanel, RedrawButton, ShowHoverPicture and BlendColors, follow the same style. Nothing is broken; the names simply do not match Qt conventions.

I want a pure rename: mouseIcon/setMouseIcon, mousePointer/setMousePointer, oleDropMode/setOleDropMode, oleDrag, accessKeys, and signals click, dblClick, keyDown, keyPress, keyUp, mouseDown, mouseMove, mouseUp, oleStartDrag, oleSetData, oleGiveFeedback, oleDragOver, oleDragDrop, oleCompleteDrag and propertyChanged, with lowercase parameter names. I treat "OLE" as a word and write it "ole", which is why setOleDropMode rather than setOLEDropMode. I considered keeping the old names as deprecated wrappers, but duplicate signals would double the meta-object surface and invite hosts to connect to both, so a clean rename across the project is simpler.

The one thing that must not move is the strings passed to announce: "MouseIcon" and "OLEDropMode" are bag keys used by saved designs, so they stay PascalCase even though the setters around them change. announce itself now emits propertyChanged. The drag flow in oleDrag keeps its order: oleStartDrag with allowed 3, fillDragData, oleSetData with format 1, runDrag, then oleCompleteDrag. The drag enter, move and leave handlers keep their states 0, 2 and 1.

Everything that calls or connects to these names has to follow: Panel's key and mouse handlers, UserButton's moveOutside and mouseMoveEvent together with its own mouseMoveIn/mouseMoveOut signals, and whatever hosts connect to the controls. Function-pointer connections will fail to compile if I miss one, which is helpful. String-based SIGNAL()/SLOT() connections or QMetaObject lookups by name would only fail at runtime with a warning, so I still need to search for those by hand. I should also check that none of the new names collide with QWidget members. click, keyPress and mouseMove differ from the *Event handlers, so they probably don't, but any subclass that already had a lowercase member with one of these names needs a look.

A test should connect to each renamed signal and drive key, mouse and drag events to confirm it fires with the same arguments as before. It should also check that setMouseIcon and setOleDropMode emit propertyChanged with the unchanged keys "MouseIcon" and "OLEDropMode", and that loading a saved design still restores pointer and drop mode.